The dialog interface still uses Delphi-era names such as MyMessageDlg, InputQuery, PasswordQuery, the DlgType enum and mbYes/mrYes-style constants. They clash with the Qt-style naming in the rest of the code and make call sites hard to read. The interface and every implementation, including the command-line one, should use clear, consistent Qt-style names with no change in behaviour.

The CLI dialogs class overrides the abstract Dialogs interface. Its answer callback and the three overrides are typed against DlgType and named MyMessageDlg, InputQuery and PasswordQuery. The comment on answer also cites mbYes|mbNo and mrYes. The base class is moving to messageBox, askText, askPassword and MessageKind, with Button values like YesButton and Result values like AnsweredYes. The override specifiers mean this subclass stops compiling unless its declarations follow. So I rename the three overrides, retype the answer callback to MessageKind, and update the comment to YesButton|NoButton and AnsweredYes so it matches the new enums.

The numeric enum values stay the same, so any callback returning an int result keeps working. Only the spellings in source change. The definitions of these methods still need the same renames, and so does any code that sets answer or compares against the old constants. The bench and screenshot dialog doubles change alongside. Existing tests that script answers should pass unchanged apart from the renames. A compile of every Dialogs subclass is the main check that no override was missed.